The font table tests have grown long and repetitive, and they carry their own bitmap-writing code. That encoder would be better off in shared test support, so the tests read as statements of behaviour. The parameterised draw suite, the near-duplicate helpers for building the expected picture and comparing it, and the separate small tests for missing files all add bulk without adding coverage. I want this file much shorter and easier to scan. It must still check the same things: where glyphs land, that each copy takes only its advance-wide slice of its cell, clipping, 16-bit output, and the handling of missing or malformed font files.

Right now the file defines its own colour struct and a full 24-bit bottom-up BMP encoder, and uses them to build each fixture sheet. The sheet fills the advance-wide middle of every cell with a colour that encodes the character code and paints the rest of the cell a colour no copy should ever pick up. The fixture is worth keeping. The encoder, though, is generic header-and-row packing, and the platform tests probably need the same thing. I'll build the pixel list with push_back and hand it to a shared helper from the platform test bitmaps header, using its Rgb type. I also want the inside-the-advance test written against a column offset from the middle's left edge, so it reads as one range check.

The fixture class has a SetUp that only forwards to WriteFonts, an Expected that paints the wanted picture, a FirstDifference that compares it with the back buffer, and IsBackBufferBlack on top of those. I'll merge these into a single FirstDifference that takes the placements, paints them onto black with the loops clamped to the 800×600 buffer, and reports the first mismatching coordinate. Calling it with an empty list replaces the black-buffer check. The message loses the actual and wanted values, but the coordinate is enough to start debugging, and the per-case message will carry the text.

The parameterised DrawTextPixels suite needs a case struct, a PrintTo, a subclass and an instantiation just to loop over nine rows. A plain loop inside one TEST_F, reopening the display at each case's depth, gives the same checks. I need to confirm that calling OpenDisplay repeatedly on the optional display cleanly replaces the previous one. I'll keep the clipped cases off the right and bottom edges and above and to the left, the high codes, the wrapped-and-scrolled case, right and centre alignment, and the 16-bit case. I'll drop the single-line centred title because the centred wrapped case covers centring, and I'll move that case to font 3 so all three fonts still get drawn. I'll also drop the explicit bitsPerPixel assertion; the 16-bit case still compares pixels packed in the back buffer's own format.

The load test currently checks sheet width and five advances per font. I'll keep the slot boundaries at 0 and kFontSlotCount, the cell width and the line height per named slot constant, and one advance through Metrics().Advance('\xFF'). That last one is the interesting path because it goes through a char that is probably signed, so it tests the 255 lookup rather than a negative index. The -1 slot is still exercised by the nothing-drawn test. The four black-neighbour checks in the corner test can fold into one OR of the pixels against zero.

The missing-sheet test and the bad-metrics test both load fonts and assert nothing shows up, so I'll combine them. Slot 1 gets the three-byte metrics file, with 200 read as signed -56. Slot 2 loses its metrics file. Slot 3 gets over-long metrics and also loses its sheet. One consequence is that slot 3's advances must still equal the fixture values even without a sheet, so metrics loading has to stay independent of the sheet. Then I'll draw into slots 2 and 3 under all three alignments and require the buffer to stay black.

The tests should pin down exact placement and exclusive use of each glyph's slice across depths and clipping. They should also confirm that short metrics are padded with zeros, that long ones are truncated, and that zero advances or a missing sheet draw nothing.